The ATC page's macros (pick and place, and the like) should run on the tool table the operator sees on the page, including unsaved edits. Today those edits stay inside the page until SAVE, so a macro runs on the old table. If the edits are passed to the run first, though, CANCEL must still work: answering Yes has to give the run back its own table, without the operator's edits but with anything the running job changed meanwhile. When edits were never passed on, CANCEL must leave the run's table untouched. The page-session rules need tests for both cases.

Right now the page session keeps the operator's working copy next to an original taken from the run's table. `Refresh` folds the job's changes into both, and `Restore` copies the original back over the working copy. The frame calls `Restore` on CANCEL and ignores the outcome. When the page closes with edits, its destructor assigns the copy to the live table. None of this allows for the run's table already holding the operator's edits. Once a macro has had to run on those edits, the run's table and the original disagree. Dropping the edits on the page alone would then leave the run holding a table the operator just discarded.

My plan is for the session to learn about this state. `Unhanded()` says the edits have not reached the run yet. `Handed(live)` records that the run's table now holds them. `Restore()` returns true when the run has to get a table back. The frame then does the work. A new `HandEdits` passes the edits through `UseNGCTools` before a macro. On a true `Restore` it calls `ApplyNGCTools`, because the job's end may also have written the edits to the file. The destructor assigns the copy to the live table only while the edits are still unhanded. I keep the session free of control calls so its rules stay testable without a machine.

The rule tests need to pin down several things. Right after handing, `Refresh(live)` reports no change and `Edited` stays true. A later job change shows up in the copy, which then equals the live table. `Restore` returns true, and it discards later typing such as a description. The restored table is the set-up table plus the job's changes. That includes the job's new length on tool 1, whose offset the operator had also handed, so the job's value wins over the handed 40. `Original()` must equal that same table, and `Edited` must become false. The unhanded case also needs a test: the original follows the run's slot swap, `Restore` returns false, and the copy ends up equal to the live table.